Several test files no longer match the project's formatting style. Some statements run past the column limit, and some trailing comments line up with a different column than the style asks for. In this file, the loop over malformed UUID strings in the UUID parsing test is too wide, and two comments in the bind-ack layout test have extra spaces before them. The goal is for the tests to pass a formatter check cleanly, so that real changes are not buried in style noise, while test behaviour stays exactly the same.

In the UUID test, the range-for over bad inputs puts its whole initializer list on the loop header. That makes two overlong lines with a hand-aligned continuation. In the bind-ack test, the comments on the checks of pdu[39] and pdu[40] are padded with three spaces. Aligning them with the next line's comment isn't what the formatter does for these lines. It wants two spaces. Nothing here is a logic problem. The file has simply drifted from what the formatter would produce.

I'll format it the way the formatter would rather than by hand. I break after the colon of the range-for, put the braced list on its own indented lines, and cut the trailing-comment padding down to two spaces. The set of bad strings has to stay the same: the empty string, the one short by a digit, the underscore separator, the non-hex 'g', and the one long by a digit. The same goes for every offset and expected byte in the layout checks. I won't reorder or rewrite any test content just to make lines shorter.

The other test files need the same pass for consistency: wrapped EXPECT_EQ calls, split string-literal concatenations, and include ordering with the main header first. No new test is needed. What proves the change is that the test suite still passes unchanged and that a formatter dry-run over these files shows no further edits.